Logs and terminal output run untrusted text through one shared escaping rule, but nothing pins down what that rule does. Control characters, stray or malformed bytes and valid UTF-8 must each come out predictably, and output must never stop partway through an escape or a multi-byte character when space runs short. Without checks on these points, a later edit could quietly let raw control bytes or broken characters through.

The util tests cover trimming and the other helpers, but not `escape_text`, which logs and terminal output rely on. Its contract is subtle, so I want one table-driven test that states it row by row. The caller passes an input with its length, an output buffer and a capacity. The return value counts the input bytes consumed, not the output characters written: "a\nb\tc\rd" consumes 7 bytes even though the escapes make the output longer. Newline and tab get short escapes. Carriage return and ESC get hex escapes. Valid two- and three-byte UTF-8 passes through unchanged. Byte sequences that are not valid characters, or that encode a C1 control, get one hex escape per byte: a lead byte followed by ASCII, a lone 0xff, an encoded surrogate, and the C1 control U+0085.

The truncation rows matter most. With capacity 4, "ab\n" yields "ab" and consumes 2, because the escaped newline and the terminator do not fit. With capacity 3, "a" followed by a two-byte character yields just "a", because the character is never split. With capacity 0 the buffer must not be touched at all, so I prefill every buffer with "untouched" and expect that text when no output is expected. Each check streams the input so a failing row is easy to find. I also add a short header comment that says what the file covers.